Two spots in the recording code (Aufzeichnung) do not match the project's formatter output: `struct stat st{}` lacks the space before the braces, and the sync-interval condition in `Aufzeichnung_Takt` is wrapped across two lines. The formatting check flags these and needs them fixed, with behaviour unchanged.

The code already behaves correctly. `Aufzeichnung_Starten` zero-initialises a `struct stat` before calling `fstat`. `Aufzeichnung_Takt` returns early when there is no descriptor, when the recording is already synchronised, or when less time than `kAufzeichnungSync` has passed since `letzterSync`. Only the layout disagrees with what the formatter produces. It probably wants a space between a type's declarator and brace initialiser, and a column limit wide enough that the three-way condition fits on one line.

I'll apply the formatter's output as is rather than restructure anything. I won't pull the duration into a local or reorder the `||` terms, because that would change more than a whitespace-only fix should. The short-circuit order stays as it is, so `fd` is still tested first. No new test is needed. The existing sync and startup tests should still pass, and the formatting check should come back clean.